Scanning a label-scale barcode at the till today ignores what the label says: the till reads its own scale or asks the cashier to type grams, so a 750 g package of cheese can be sold at whatever happens to be on the counter scale. Labels that carry a price instead of a weight are not understood at all, and a barcode with a wrong check digit is still accepted. Leading-zero matching is also loose enough to find the wrong item. The till should sell exactly the weight or price printed in the label, and it should reject anything that does not validate.

Today, when a scanned code is not found directly, `barkodOku` tries the forms produced by `barkodBicimleri`: every suffix left after stripping leading zeros, plus a zero-prefixed form for a 12-digit code. After that it treats the code as a label-scale barcode. It looks up the first seven characters as a main barcode, checks only that the next five digits are a non-zero number, and then calls `gramajAl(o, true)`. That call reads the till's scale, or it asks "Gramaj Giriniz (Terazi Okumadı)". The existing test confirms this: it feeds 750 and 250 grams by hand and never uses the digits in the barcode. The cause is simple. The weight the counter scale printed is read but thrown away.

I want a parser, `teraziEtiketiCoz`, that takes the scan and the price-label setting. It gives back the prefix, the number, and whether that number is a price. If the number is a weight, it becomes grams divided by 1000 in `o.w`. If it is a price, it becomes kuruş, set as a special price. The setting lists prefixes such as "29", or whole product prefixes such as "2800123, 2900456". A product that is not listed stays a weight label even when another product is listed. The till's scale is never touched on this path, and no grams are asked. I also want to move the zero-stripping into a shared GTIN helper. The old loop is too generous: "0008690000000017" finds SUT, and "00000017" could find a two-digit shop code. Zeros should only be dropped when both the scanned form and the stored form are valid GTINs of the same item. A short code like "17" must still match only when scanned exactly.

Edge cases for the label path are these. A 13-digit label needs a correct check digit. A 12-digit label without its check digit is accepted. An 11-digit code is rejected. A zero amount is rejected. A product whose `teraziBarkodu` flag is not 1 is reported as "Barkod Kayıtlı Değil". For the example labels: 2800123007508 is 750 g of cheese at 200, which makes 150. 2700001001508 is 0.15 of mince at 550, which makes 82.5. With "29" set as a price prefix, 2900456045007 sells one unit at 45.00. With the product itself listed as priced, 2800123007508 becomes one unit at 7.50.

A related slip is in the weighed-product path. The scale now reports kilograms, so a multiplier of 1000 left over from gram-sending scales would sell a thousandth of the weight. That case should be refused with the full error text shown to the cashier, the same way a multiplier of 0 is refused. The Domates fixture therefore moves to a multiplier of 1. A separate "GRAM" product keeps 1000 to prove that the error is raised. `gramajAl` loses its label flag because only weighed products call it now.

The tests should be data-driven. `teraziBarkodu` covers each label case under `SikiSenaryo`, and asserts that no number prompt appears and no message is shown on success. `barkodlaBulma` gains the short-code row, three rows where zeros must not make a match, and one row with a wrong check digit. The old row that found SUT through zeros now expects an unknown barcode. The zero-padded positive row now uses the valid GTIN of SIFIRLI.

One more test proves the till's scale really is ignored. It starts socat to create a pty pair and writes "ST,GS,+001.200kg" onto the far end. It points the settings file at the near end, then scans the 750 g label and expects 0.75 and 150. If socat is not installed, the test skips instead of failing.